The metadata reader pulls EXIF and IPTC out of photos, but it ignores the XMP packet that TIFF-based files (TIFF, DNG and most raw formats) carry in IFD0's XMLPacket entry. Ratings, labels and other edits that applications store in XMP are lost for these files. When a caller asks for XMP, reading such a file should produce the packet's facts. An oversized packet or one that points past the end of the file should be reported rather than read.

Right now this file can find an IFD0 entry by tag with FindIfd0Entry, which gives me the entry's type, count and value or offset. It uses that for things like the embedded JPEG, but nothing looks at tag 0x02BC. The reader is gaining a ReadXmp switch and an optional Xmp result. The TIFF path needs a function that finds that entry and returns parsed facts. That function is ReadTiffXmp, declared in the header beside FindIfd0Entry.

I accept only BYTE or UNDEFINED values. A count of four or fewer sits inline in the entry and cannot hold a real packet, so I return none rather than treat Value as an offset. I check the count against kMaxXmpBytes before any read, and an oversized packet gives a TooLarge refusal through XmpRefused. If the packet lies wholly inside `head`, I take a subspan to avoid a second read. I write the bounds test as `Value <= head.size()` and `Count <= head.size() - Value` so the addition cannot overflow. Otherwise I read from the source, and a short read counts as Malformed.

Callers in the TIFF read path still need to call this when ReadXmp is set. The ordering matters: in ReadFrom the container's packet wins over the embedded JPEG's, so it has to be stored before that fallback runs. Tests should cover these cases: a packet inside the head, one beyond it, a count of four or fewer, a wrong type, one above 4 MiB, and an offset past the end of the file.